A browser window that is still hidden and has no engine yet should behave sensibly when used. Clicking Back, Forward, Stop or Refresh, closing it, or asking its view for plain text, URL, title or engine view must answer at once with empty results and never start the engine as a side effect.

The existing test StartsHiddenWithoutItsEngine checks only how the freshly built window looks: the recommend button text, the geometry of ProgressBar2 and the height of StatusBar2. It says nothing about what happens if someone acts on the window before any page loads. The engine is probably created lazily, so any path that touches it (the navigation buttons, close, or a query on WebBrowser1) could either bring it up too early or dereference a view that does not exist. I want the test to pin down that none of these do either.

The text query takes a callback. An empty answer could come from the callback never running at all, so I seed the captured string with a sentinel and expect it to be replaced by an empty string. That proves the callback ran synchronously. I also expect url() to be an empty QUrl and title() to be empty. Last, I check that engineView() is still nullptr after all of this, which shows the clicks and close left the engine unstarted. If any of these fail, the view code needs guards for the no-engine case. I still need to look at that code.